When a save would repeat a key or a unique value, the Persian error names the column and the repeated value, for example «aKala.KalaSN» followed by 1.101 and the Persian sentence. In a right-to-left message, a bare value placed next to a Latin column name can be drawn on the wrong side, or mixed into the name's run, so the user may misread what repeated. Each value shown in this message should display as one self-contained unit in its place, whatever its characters. The message wording and the case with no value to show stay as they are.

Today the duplicate-key message puts the offending value straight between the quoted column name and the Persian sentence. For a pair, it joins the two with و. The tests in BaseDataSchemaTest pin that exact text. One case covers a typed key, one a bound value, one a second mapping, one an update to an already-mapped goods item, and one the two-column pair in tTKhadamatXKala. The case where several rows are written gets the generic "با اين مقدار" wording, with no value.

The cause is the Unicode bidirectional algorithm. The paragraph is right-to-left, but «aKala.KalaSN» is a left-to-right run. A number such as 1.101 next to it is weak, and the space between them is neutral. A renderer can fold the number into the Latin run or move it across the guillemets. The reader then sees the value attached to the wrong part of the line. Values are not always numbers either. A key could be text such as a goods code or a Persian description, and each of those would pull the ordering its own way.

I will wrap every shown value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate makes the value one neutral unit to the text around it. Inside the isolate, the direction comes from the value's own first strong character. That fits both a Latin code and a Persian word, which a fixed left-to-right isolate would not. I prefer this to scattering LRM or RLM marks around the value, because marks only nudge the neighbouring runs and still let the value interact with them. Isolating the column names as well is not needed; the guillemets already frame them.

In the pair case, each value is isolated on its own, so both sit in their own slots around و. The several-rows message has no value and must stay unchanged, with no stray isolate characters. Only the value gets wrapped: the name, the spacing and the sentence stay byte-for-byte the same.

The code that formats this message needs a look to find where the value text is built. I will wrap it there, once, so both bound and typed values go through it. The tests then expect \u2068 and \u2069 around 1.101, 2.101 and 1.111 in each case that names a value. The pair test expects two separate isolated values, and the generic several-rows text stays as it is. An exact string compare is the right check, because invisible characters would slip past a looser match.